The setup command tests have to follow the folder lock's new calling convention: tryLock no longer takes an error string to fill in, and its result is now checked with ok() rather than compared against a Held value. While updating them, the two setup tests should become one. The second test starts by running a full setup that the first test has already performed and checked. One continuous scenario should cover the dry run, the real setup, the refresh after an upgrade, the refusal while another build holds the folder, and the refusal of a folder with no Aircraft.

At present there are two tests. LaysOutTheProgramFolderAndRecordsIt builds an Installed fixture, does a dry run, runs the real setup and checks the layout and the Livrano.sha256 record. RefreshesOnlyWhatItWroteAndRefusesWhatItMustNot builds a fresh Installed, asserts that a plain setup exits 0, and then runs the upgrade, locked and refused cases. That opening is the same work the first test just verified. The second test also still calls tryLock with a std::string error out-parameter and compares the result to FolderLock::Result::Held. The other tests touched alongside this one now write ASSERT_TRUE(held.tryLock(path, exclusive).ok()), so this call has to change the same way.

I am folding the second test into the first rather than keeping two tests with a shared helper. The refresh scenario needs exactly the state the first test leaves behind: a program folder laid out by setup and a sha256 record that marks which files setup wrote. Keeping both tests would mean paying for a second install and setup just to reach that state again. The test name will say all three things it now covers, and the comment that described the second test moves inside as a paragraph marker. I will reorder its wording to match the order the cases run in, so the locked case comes before the missing-Aircraft refusal.

Merging the scopes causes one collision. Both halves declare a `before` listing of the directory tree. The first one is taken before the dry run and is presumably compared after it; the second is taken just before the refusal. I will rename the second to beforeRefusal so each comparison still refers to its own snapshot. Otherwise the test would not compile, because one scope would declare `before` twice.

The assertions themselves do not change. After the upgrade, the user's edited airlines.cfg stays "MY OWN LIST\r\n". While the folder is held, setup exits 3 and Livrano.pdf stays "%PDF manual". With the aircraft folder removed, setup exits 2, says "it has no Aircraft folder", and leaves the listing exactly as it was. With the error string gone, a failed lock now reports only that the assertion failed, without a message. That is acceptable because taking the lock in a fresh temporary folder is not expected to fail.